The asset tests that check the shared pictures and sound effects describe their expected values with record types named as "specs", and the loop variables are named `spec` too. That wording suggests a format specification, not what it really is: the size, colour type, channel count and sample rate the test expects each file to have. I'd like the names in this test file to say plainly that these are the wanted properties of each asset. The tables, the checks and what the tests assert should stay exactly as they are, so the file is easier to read without any change in behaviour.

Right now this test file declares two small aggregates in an anonymous namespace. `PictureSpec` holds a file name, width, height and PNG colour type. `SoundSpec` holds a file name, channel count and rate. Two const arrays, `shared_pictures` and `shared_wavs`, are built from them. The `SharedFiles` tests loop over those arrays with a variable called `spec`. They pass its fields to `expect_picture`, or compare them with the `Sound` that `read_wav` returns. "Spec" is misleading here, because these records are the expectations a test checks against, not a description of a file format. So I'll rename the types to `PictureWanted` and `SoundWanted` and the loop variable to `wanted`. Then each comparison reads as "actual against wanted".

This is a pure rename, so the array contents stay the same. So do the `expect_picture` call, the `ASSERT_EQ` on channels and the `EXPECT_EQ` checks on format, bits and rate. The `seconds()` bounds of 0.05 and 5.0 and the `SCOPED_TRACE` on the name are also unchanged. Both types sit in an anonymous namespace, so no other translation unit can refer to them. I should still search the rest of this file for any other use of the old names, for example in the helpers near `expect_ogg`, so that it still compiles. If other test files use the same "spec" wording for their own local types, renaming those is probably optional and separate from this.

No new test is needed, since behaviour does not change. What matters is that the file builds and that both `SharedFiles` tests still pass with the same assertions. One small point is that the picture loop line gets longer after the rename. I'll check it against the project's formatter settings, but whether the formatter rewraps it does not affect correctness.